The payment request page lists attached files by name only, so a user cannot open a file they attached. Each file in the list should be openable in the browser, and only for someone viewing their own request in the chosen company.

Right now the store's AttachedFileNames returns only the `File_Name` column for a request, so the page has nothing to identify a file by when the browser asks for it. I'll add to the store a listing that returns each file's `Id` as well as its name. I'll also add a lookup that takes a request id and a file id and returns the file only when the file is linked to that request, the request belongs to the user, and both rows belong to the company. The page can then serve a file by id without trusting the id the browser sends. Both values in the lookup are bound as parameters rather than spliced into the SQL text.

The lookup returns an optional. I want it to return none unless exactly the two columns come back with a row in them. The header gains an AttachedFile struct holding an id and a name.

A test should cover these cases:
- A file belonging to another user's request is not returned.
- A file belonging to another company is not returned.
- A mismatched request id is not returned.
- The listing gives an id for each name.

The page's reload also switches to the id-bearing listing.